The drop-zone test file opens with a header comment listing what it covers. Its body also carries running commentary on the assertions: when the box lights up during a drag, which path gets the plain name and which the number, the order of the status text, and what stays after the first batch ends. These comments restate what the checks beside them already say plainly, and they can drift from the code as it changes. The file should contain only the licence line and the tests themselves.

The file starts with the SPDX line and then a three-line comment. That comment says the test drives the drop zone in the real main window offscreen, and it lists the areas covered: drops, batch start, overlapping batches and the alert latch, the status lines, and quitting while workers wait on alerts. It also points to the app tests for quitting mid-photo. Inside the test slots, single-line comments sit above a drag-enter event, above the readFile comparisons of the two renamed files, above the QTRY_COMPARE on the status text, and above the click on the first alert's button. Each one repeats what the statements right after it check. In the drag case, `files` and `taken` already carry the intent. In the rename case, the file names `2010-07-14__18-05-09.jpg` and `__1.jpg` already show which path got which name.

The header is the one piece that might be worth keeping, since it tells a reader where mid-photo quitting is tested. That note names another suite, though, and an inventory of coverage goes stale as soon as tests are added or moved. So I am dropping it along with the rest instead of trimming it, and the SPDX line stays first.

This is a comments-only edit. No includes, events, assertions or expected strings change, so nothing new needs testing. I only need the file to build and the existing tests to keep passing as they did. I should take care not to delete a code line that sits next to a comment, such as the QDragEnterEvent construction or the `id` lookup from listBatches.